Saving a report currently turns U+FFFE and U+FFFF in a text field into the replacement character, so the text that comes back is not what was saved. Only lone surrogates truly cannot be written. The two noncharacters should survive a save and reload unchanged, and references to them should load.

Right now encodeReportFile flags three things as bad: a lone surrogate, U+FFFE and U+FFFF. It copies the text on the first bad one and writes QChar::ReplacementCharacter in its place. A high surrogate followed by a low one is kept as a pair. The reason for dropping the noncharacters was that the loader's isXmlChar refuses references to U+FFFE and U+FFFF. But text read in UTF-8 can already hold those two characters as they are. So replacing them loses data. The loader refusing them is the real problem, and the writer does not need to work around it. I'm widening isXmlChar to accept up to U+FFFF and narrowing the writer to lone surrogates only. Lone surrogates are not characters at all, so no reference to them can load.

The loader tests change to match. A reference to U+FFFE now loads as that character, while a reference to a low surrogate such as &#56320; is still refused. The round-trip test needs to pin down several cases. Lone high and low surrogates become U+FFFD. U+FFFE, U+FFFF, an emoji pair and a control character like U+0001 all come back exactly. How the writer encodes U+0001 probably needs a look.